The demo technical sheets disagree with themselves. The knitted scarf's and the knitted hat's headers turn on step buttons, such as the label step and, on the scarf, embroidery, for which the demo writes no lines. The scarf also claims a side seam, though it is knitted flat and ribbed. Anyone opening these demos sees buttons lit for steps that have no data behind them. I want each demo sheet's header to match the steps it actually writes. The scarf should get its sewn brand label and its monogram embroidered outside, with the thread sent along. Both hat and scarf should get their label, and a test should catch any future drift.

Right now the expected-sheet table in this test lists the knitted scarf, CHCLA01.PRE, with only knitting, linking and steaming. It lists the hat, GORAC02.PRE, with knitting, embroidery, steaming and saw. The demo data header for the scarf, though, has ETIQUETA set, and at present COSTURA is set as well. So the screen lights buttons that have no lines behind them. The reopen test only checks that the listed steps rewrite identical lines and the same yarn layout. It never asks whether the header's buttons and the written steps agree, so the mismatch has gone unnoticed.

The fix belongs in the demo itself. The scarf gets a labels step (PC01 with ETQ.TEC.MARCA) and an embroidery step done by a subcontractor, SRV.BORDADO, with LIN.P120.BEG sent along. The hat gets the same labels step. COSTURA becomes false on the scarf because a flat-knitted, ribbed scarf has no side seam. I could simply switch the header flags off until they match the current steps, but that makes the demo poorer. A subcontracted embroidery is worth having because no other demo sheet exercises that path. The runner needs a way to drive the subcontract screen. Its rerun also has to send Linking or Embroidery to that screen when the button for that role opens it. Otherwise reopenedUnchanged would try the in-house machine screen on the scarf's embroidery.

In this test file the expected table grows. The scarf gains E and M, and the hat gains E. The content test pins the exact codes of the new steps: PC01 and ETQ.TEC.MARCA on both articles, and SRV.BORDADO with LIN.P120.BEG on the scarf's M. It also pins what is specific to the subcontract path. Every FICTECDET line for the scarf's M step should carry TIPO 50. FICTECSUBCONT should hold exactly one row for M, with SERVICO SRV.BORDADO and MPNRO1 LIN.P120.BEG. For the scarf header I concatenate COSTURA, ETIQUETA, BORDADO, SUBCONT_BORDADO, REMALHA and SUBCONTRATO and expect "NSSSSN". That fixes the seam off, label, embroidery, subcontracted embroidery and linking on, and the whole-article subcontract off, in one comparison.

The general guard goes into reopenedUnchanged. After opening each sheet, I walk techsheet::stepButtons(), skipping those whose kind is not the sheet's SheetKind. I require buttonEnabled to be true exactly when the role is among the steps the demo writes. I ask the screen rather than reading the header columns, because the screen is what the user sees, and the test shouldn't encode the header-to-button mapping a second time. I also count the enabled buttons and require at least eight. Otherwise a header that disabled everything, paired with a near-empty step list, would pass vacuously.

ECHVI01.PRE is excluded from that check. The printed sheet is not complete yet, so its header and its steps are not expected to agree. Leaving it in would fail for a known reason rather than a regression. The comparison uses contains on the role list. If two buttons of one kind ever share a role, both would be required enabled, which is probably right but worth a look when that happens. The failure message names the article and the button so a mismatch points straight at it.

Finally, the surrounding comment on reopenedUnchanged should say what is now promised. The woven scarf, the knitted scarf and the hat have lines for every step button their header turns on, and none for a button it turns off. Reopening the new subcontract step unchanged must still reproduce the same lines, which the existing loop over e.steps covers once the runner can rerun it.